Model and session classes, such as the call list and the server session, pop up operator boxes directly. That ties them to the UI and makes them awkward to test. They should report problems and notices so the main window decides how to show them. Tests still need to see those boxes through the existing box seam, the way the window shows them.

Right now TCallList calls ShowBox and ShowNotice itself, and the server session probably does the same for its problems. Those classes are turning into signal sources instead: Problem for something the operator has to acknowledge, and Notice for something that holds nothing up. TConsole will forward them to the view. The catch is that the existing tests count boxes through the Boxes seam and scripted choices. Once nothing calls ShowBox directly, those tests would see no boxes. So the test helper header needs a way to route a source's signals back into the seam, just as the window would.

I'm writing one templated helper instead of per-class lambdas in each fixture. Every source has Problem, but only some also have Notice, so I'll detect Notice with a requires expression under if constexpr and connect it only where it exists. Problem goes to ShowBox and Notice to ShowNotice, which keeps the blocking and non-blocking difference intact. The header needs QObject for connect. Fixtures such as the session test then call the helper after creating the session. Tests should still pin down the old box text and captions.